Dropping text from a program that offers it only as CF_TEXT (ANSI) does nothing today. The editor refuses the drop and shows no caret while dragging. The editor should take such text like any other dropped text: inserted at the cell it is dropped on, with line breaks matched to the document, and undone in one step. Older programs still drag text this way.

Right now kindOf checks only three things: files, this program's registered raw format, and CF_UNICODETEXT. Anything else is Kind::Nothing. So droppedBytes returns nothing and follow hides the drop caret. I'll add a fourth kind for CF_TEXT, checked after CF_UNICODETEXT, so Unicode text still wins when both are offered. Both droppedBytes and follow compare against Bytes and Text by hand, and that would shut the new kind out. I'll replace those checks with a single isText helper on the header. The header comment needs to mention the new source too.

For conversion, Clipboard::bytesOf handles only raw bytes or UTF-16. I'll map the CF_TEXT block to UTF-16 with MultiByteToWideChar(CP_ACP) and then pass it through glyphtext::fromText, so it maps to DOS bytes and line breaks the way a paste does. A global block can be larger than its text, so I must stop at the first NUL or at GlobalSize, whichever comes first. The lock can fail, so that case returns nothing. The drop test should get a row offering only CF_TEXT with a CR LF. It should check that the drop is taken as a copy, that the text lands at the dropped cell with the document's own line breaks, and where the caret ends up.